Several test sources and one form source no longer match the project's formatting style. There is a stray space before a closing parenthesis in a string argument. Concatenated SQL strings are wrapped at odd points. A chained call is split across its arguments instead of at the method call. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work. The code should be reformatted to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test file, the disk-full check has an extra space before the closing parenthesis in the `contains("نيست: ديسک" )` call. The string literal itself ends before that space, so the space is only layout and removing it does not change the text being matched. The GRANT statement built in the `DO $$ ... $$` block breaks its `+ role +` pieces unevenly. The `PurchaseDriver(reader, window.get()).typeRow(...)` call wraps its arguments under a deep indent instead of breaking before `.typeRow`. I will rewrap all three the way the formatter wants. The characters of every literal, and the order in which strings are concatenated, stay exactly the same.

The same formatter pass touches other files in the same way. I rewrap long QVERIFY2 and QCOMPARE calls, the `refuse_insert` trigger SQL, and the `sp_Asnad_Actions` call in `TAmvalGardaniForm::cmdDelClick`. I join a QStringList chain and re-break the `deleted =` assignment. The one edit that is more than whitespace is in the data function of the export test. There, a small lambda replaces four `newRow` lines. It yields "Return" when the written path is non-empty and an empty string otherwise. That reproduces the original rows exactly: Clipboard has an empty answer, and Excel, Word and HTML have "Return". I should still check each file against the formatter config so it produces no further changes.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they did before. The disk-full message check, the read-only-role purchase test and the export rows are the ones to watch, since their literals and row data are the parts I am touching.